Opening a legacy .xls workbook reads it in a child process, but that child has no limit on processor time. A damaged or hostile file that makes the reader loop leaves the program waiting forever. The child also keeps every descriptor the program holds, including the run lock, so the lock can outlive a program that died while its child was still reading. When no child can be started, the file is quietly read in the program itself. A slow file should be refused with a clear message, and a failed start should be reported along with its cause.

Today `ReadInChild` makes a pipe with `pipe2` and forks. The child resets the crash signals to their defaults, lowers its memory limit, sends `ReadLegacyFile(path)` back over the pipe and calls `_exit(0)`. The parent reads the answer, waits for the child and reports `kCrashed` unless the child exited with 0 or the answer was already `kTooLarge`. If `pipe2` or `fork` fails, it returns a default `LegacyRead`, which is `kWhole`. The header says the file is "then read as before", so in that case the library runs inside the program, which is the thing the child exists to prevent.

Nothing bounds the child's running time. A reader stuck in a loop never writes, `Receive` blocks, and the user's open never returns. I'll give the child an `RLIMIT_CPU` just before it reads. The soft limit is the bound and sends SIGXCPU, whose disposition I reset to default along with the others. The hard limit is one second higher, so SIGKILL follows if something in the library catches SIGXCPU. A wall-clock timer in the parent would also fire for a machine that is only busy. Processor time measures what the file costs. The bound goes in a new shared constant of 120 seconds, well above the roughly 16 seconds the largest workbook allowed by the cell limit needs. The parent then has to tell this case apart. It uses `wait4` with a `rusage`: termination by SIGXCPU, or by any signal once user plus system seconds reach the bound, becomes a new `kTooSlow` outcome. `ImportXls` then turns that into a HostError saying the workbook took too long to read.

The child never execs, so O_CLOEXEC does nothing for it. It inherits every descriptor, and the run lock is among them. The child will close everything from 3 upward except its pipe end. It tries `close_range` on the span below the pipe end and the span above it, skipping the lower call when the end is 3 or less. If either call fails, it loops up to `sysconf(_SC_OPEN_MAX)`. SIGPIPE also goes back to default, so a child writing to a parent that has gone away just ends.

I want the pipe end and the child cleaned up on every way out of the read, not only the normal path. A small `Child` class will hold the read end and the pid. Its destructor closes the read end, sends SIGKILL and reaps the child, retrying on EINTR. On the normal path, the parent closes the read end after receiving, so a child still writing stops. `Ended` then reaps the child and clears the pid. If the wait fails for a reason other than EINTR, for example because SIGCHLD is ignored and the child is not ours to wait for, the answer is returned as it is. The errno from `fork` is saved before `close` can overwrite it. A failed `pipe2` or `fork` now returns `kRefused` with the path and a reason built from `strerror`. The header comment and the `LegacyRead` comment need to say this.

For tests, `ReadInChild` takes the reader and the CPU bound, defaulting to `ReadLegacyFile` and the constant. The enum gains `kTooSlow` before `kCrashed`. Both values travel over the pipe as a char between two processes of the same build, so renumbering is harmless, but the encoder and decoder should probably be checked for any hard-coded values.

The test should pin down four things. A spinning reader with a one-second bound comes back as `kTooSlow`. `ImportXls`, given a reader that answers `kTooSlow`, throws for that file with "took too long to read". A descriptor opened in the parent is no longer valid in the child (checked with `fcntl` F_GETFD), while the read still comes back `kWhole`. In a forked process with RLIMIT_NOFILE set to 0, `ReadInChild` returns `kRefused` naming the file, and the reason contains the strerror text of EMFILE.